The simulated RS-232 gateway speaks only the second-generation protocol. A host written for first-generation gateways gets nothing back that it can read. The emulator should be able to act as a first-generation gateway so those hosts can be tested. It should answer nodes with the legacy reply framing, where bit 7 of the data bytes travels in the start and end markers.

Today the reply-frame encoders cover the identity frame, the second-generation reply frame and the UART frame. Nothing produces the first-generation reply. In that frame every byte between the markers has bit 7 cleared. The start marker is 0xF0 with flag bits and the end marker is 0xE0 with flag bits. With four or fewer data bytes, each byte's high bit goes into the start marker's low nibble, bit i for byte i. With five to eight bytes, the first four go into the start marker and the rest into the end marker, shifted down by four. I am adding a declaration beside EncodeUartFrame with the same shape (node, control word, data pointer, length), so the gateway's SendMessage can choose an encoder by generation.

Lengths above 8 get clamped, and node and control word are masked to 7 bits. A test should pin a few cases. With zero data bytes the frame is F0 node cw E0. With four high-bit bytes the start marker is 0xFF and the end marker 0xE0. With six bytes where bytes 4 and 5 are high, the end marker is 0xE3. A length of 9 should come out as an 8-byte payload.